A queued download that cannot start just sits there as "queued", and nothing tells the user why. It might be waiting because every connection slot is taken, because its server already has all the connections it is allowed, because we are offline, or because the queue is paused. Users cannot tell a stuck item from one that is simply waiting its turn. Each waiting item should show a short reason, including host and counts where they apply, that goes away once it starts. When a server's connection frees up, an item waiting for that server should start promptly instead of at the next second.

Today `ScheduleItem` starts a queued item only when `activeCount` is below the limit, we are not offline, and `transfers_.ServerFull(item)` returns false. Otherwise it does nothing. The reason for the hold-up is thrown away, and `ServerFull` only returns a bool, so even the host and its counts are lost. I want that branch to become one place, `StartOrSayWhy`, that either starts the item or writes a reason onto it under `key::kWaitingFor`. I also want `ServerFull` to return an optional `FullServer` carrying the host, the number in use and the limit, so the message can name them.

The order of the reasons matters. A paused queue is the most useful thing to report, because nothing moves while paused, so it comes first. Offline comes next, then a full server, then the global limit. The full server case reads "Waiting for a connection to <host> (n of m in use)". The global case uses `activeCount` and `limit` in the same format. `ServerFull` stays last in the start condition, so it is asked only of an item that would otherwise start. That lets the session factory note the host as waited-for when it answers. The prop is written only when the text actually changes, and only then is `listDirty` set, so a steady wait does not keep redrawing the list. `StartTransfer` clears the reason. Whatever restores items on load should clear it too, since an old "Waiting: offline" may no longer be true.

Next, the prompt start. `Pass` currently runs an early walk only when `startWalkDue` is taken. A connection freeing on a full server does not set that flag, so the waiting item sits until the next second. The factory gets two new hooks. `WalkBegins` is called at the top of `WalkToStart` so it forgets the previous walk's waiters. `TakeRoomMade` reports once that room opened on a waited-for host. The session factory's version needs the tree lock, so `Pass` now takes `Tree::Access` before asking either flag. That means taking the lock on every non-second pass, which I accept. Because the two are joined with `||`, `TakeRoomMade` is not consumed when `startWalkDue` fired. It simply triggers one more walk on the next pass, which is harmless.

Both the test factory and `SessionFactory` need the new signature and hooks. The base class defaults them to no full server, a no-op and false. `InUse` becomes a small helper for the shared "(n of m in use)" suffix.

A table test should pin each case. With room everywhere, the item starts with no reason. With both connections busy, it shows "Waiting for a free connection (2 of 2 in use)". With a full server, it names files.example with 4 of 4. Offline gives "Waiting: offline" even with room. Paused wins over both the limit and offline. A paused queue with room still starts, as it does today. In each waiting row, `listDirty` must be set, and once the obstacle is lifted the item must start with the reason cleared.